When a replay path can be examined but not opened (a socket, or a file another process holds exclusively), opening it should fail with an ordinary error whose message names the path. It must never be reported as an access error, which is reserved for paths that cannot be examined.

Right now the ChunkFile constructor first calls platform::examineIsDirectory and lets any FileError from it escape, so the caller can tell an unexaminable path apart. It then builds a platform::FileMapping and turns any FileError from that into a std::runtime_error carrying only e.what(). That conversion rests on the comment's assumption that only path examination fails as FileError. I still need to check what the mapping actually throws when open fails, and whether its message includes the file name. The wanted behaviour is an ordinary error that names the path every time, so relying on the platform layer's wording is fragile.

My plan is to move the constructor, destructor and bytes() out of this file and into code that sits closer to the platform layer. Then this file no longer includes platform/platform.h, and only outOfFile and the label code stay here. The new home has to keep the "is not a file" message for directories and keep letting examination failures through unchanged. The test should create a path that can be examined but not opened: a bound AF_UNIX socket on POSIX, or a file held with no sharing on Windows. It should assert that ReplayFile throws a std::runtime_error that is not a ReplayAccessError and that its message contains the path.